The diary reader trusts line positions. Any stray line in the file throws off everything after it: a note typed between outings, a blank or junk line inside an entry's header, or a lost marker. Fields then land in the wrong places, or whole outings merge together. Every rewrite also drops those stray lines for good, and appending to a damaged file rewrites the whole file. Files saved as UTF-8 or UTF-16 come out garbled.

The diary should read each line for what it is. Lines that belong to no field should be kept and written back exactly where they stood. Saving must never turn one outing into part of another.

Today `parse` counts lines. It takes any non-empty line at an entry's start that is not a date line as the marker without looking at it. `readEntry` then takes the next three lines as date, duration and place, slicing off `PrefixLength` characters unchecked, and skips two lines for the separator and members heading. It reads members up to the separator, skips two lines again, and reads songs up to the terminator. So a note between outings becomes a "marker", the real marker becomes the date, and every field after it shifts. `bookText` writes only the entries, so `rewrite`, `change` and a damaged `append` silently discard whatever the reader passed over. Decoding is code page 932 only, so other encodings are lost as well.

I'll replace the positional reader with a per-line classifier, `EntryReader`. In the header, `headerPlace` maps a line to the position it fills by its exact prefix or text. A line whose place is at or before the one already reached would overwrite a field, so it becomes unplaced rather than taken. Skipping ahead is allowed, but I mark the book damaged. Members and songs stay free data, apart from the lines that end a section or the entry. A marker, or a date line anywhere except the entry's own date slot, ends the entry early and begins the next one. Lines that are part of no entry become `UnplacedLine` records tagged with the entry number and a `Place`. The writers then emit them at the same spots via `forEachBookLine`, walking the list once because it is in file order.

I prefer this to a smarter positional reader, such as resynchronising on the next marker. Resynchronising would still drop the stray lines and still couldn't tell a missing date line from an extra one. Keeping unplaced lines means a rewrite is lossless for lines the reader understands and lines it doesn't.

The free-text sections need care. A member equal to the separator, the songs heading or "'", or any member or song title starting with the date prefix, would read back as structure. `lineBreakIn` therefore grows into `unwritableText` and refuses those. Song lines always carry a comma, so only the date prefix matters for titles. A marker followed by nothing of an entry holds nothing, so it and its reader's unplaced lines go back as BeforeEntry lines rather than an empty entry. Blank header lines are unplaced too, since they never map to a place. Blank member or song lines are still passed over as damage.

`append` no longer needs to rewrite every damaged file. Appending only breaks when the last entry lacks its end line, because the new lines would then read as its members or songs. I'll track that as `m_endsInsideEntry` and rewrite whole only then, with unplaced lines kept. Decoding moves to `textfile::decodeDataFile`, and anything not code page 932 counts as damaged so the next write normalises it. The header also needs `UnplacedLine`, `unplacedLines()` and the new members. I'm adding `changeTarget` and `isPlainDuration` for the registration side, and its callers still need a look.

Tests should pin down round-trips of a file with notes before, between and after entries, with `lines()` equal to the input. They should also cover a missing marker before a date line, a duplicated or out-of-order header field staying unplaced, a date line among members starting a new entry, and a trailing bare marker. They should check that appending after an unterminated entry yields a separate outing, that members or titles that read as structure are refused, and that a UTF-8 file loads as damaged with its text intact.